Clicking a button whose callback is still running makes the caller wait until that run ends. When the click comes from the GUI's update pass, the whole pass stalls. Worse, if the callback puts the GUI away (a "Quit" button clicked twice), the callback waits for the update thread while the update thread waits for the callback, and the program freezes. I want a click never to block: clicks made during a run should run afterwards, one at a time, on the button's thread. Clicks still waiting when the GUI is disabled should be discarded, and one made after that should run.

Today ClickButton::Click calls thread->wait() before it launches the callback thread. A second click during a run therefore blocks until the run ends. Update works around this by letting go of widgetLock around Click, so the run can take the lock while the pass waits, but the pass still waits. The existing test encodes this: three clicks are expected to take at least 80 ms, with two runs finished before the button is destroyed.

The real bug is a cycle. Suppose a callback calls gui->Disable, and a pass clicks the same button again while that run is working. The update thread blocks in Click, waiting for the run. The run calls Disable, which joins the update thread. Neither side can move. Releasing widgetLock does not help, because the wait itself is the trouble. So I want Click to record the click and return. I keep a pending count under a runMutex, and a running flag. If a thread is already under way, Click just adds to the count. If not, it marks the button running and launches the thread. The thread loops through nextRun(), taking one pending click per iteration, so runs never overlap. When no clicks are left, it clears running under the same mutex as its last step. That way the wait before the next launch ends at once. With Click never blocking, Update can call it with widgetLock held throughout, and the unlock/relock goes away.

Stale clicks need care. Clicks queued before a Disable should not run when the GUI comes back. The GUI will count how many times Disable has begun, through a Disables() accessor. Click compares that count with the value stored alongside the pending clicks and resets the queue when they differ. nextRun does the same check, so a click overtaken by a Disable is dropped even while the thread is mid-loop. The destructor zeroes pending before it waits, so destruction waits for at most the current run. Disable itself also has to tolerate being called by a callback while the program calls it. The second caller should return once the first has finished, not join a thread twice or wait on itself. That lives in GUI, along with a Wake() so a click taken in brings the next pass forward.

Several other places depend on the old waiting. The rig and demo tests that waited for "a pass inside the button" no longer hold, because no pass waits there anymore. The rig test switches to holding a press while passes continue, the demo test drops its wait, and a new test checks that frames keep their pace.

In this file, the ordering test changes meaning. Three clicks must return in under 40 ms. All three runs still finish, at least 120 ms after the start, with maxInFlight of 1, and on a thread other than the test's. Once the button is idle again, a fourth click must start a new run. A second test clicks three times behind a run held open by slowRun, disables the GUI, then releases the run. Exactly one run should finish, and a fresh click afterwards should bring the count to two.

The hardest test reproduces the freeze. A PassClicker element clicks the button from inside update passes: once to start workThenDisable, and once more while that run is held. I run it twice. In the second round, a long 300 ms pass is forced so a program-thread Disable meets the callback's Disable while the update thread is still busy. A watchdog turns a hang into a failure. Each round must end with the GUI disabled, Disable called once by the callback, and the callback run exactly once. The Watchdog and waitFor helpers probably come from the window helpers header, so this file needs that include.